Two places work out how many bytes a file's leading ID3v2 tag takes, and each reads the file's start again to do it. When reading a chapter source, the count is not capped at the file's size, so a truncated tag can claim more bytes than the file holds. Both should use one consistent, capped figure.

Right now ReadChapterSource seeks back to offset 0, reads 10 bytes and passes them to LeadingTagBytes. If that seek or read fails, it quietly uses 0, and it never compares the result with the file size. WriteCopyWithChapters repeats the same read but caps the count at the size. ReadSourceTags, which both call first, has already parsed the tag header, so I will work out the span there once. That means the header size plus 10 bytes, or twice the header bytes when a version 4 tag sets the footer flag, capped at *fileSize. I store it on SourceTags as id3v2Bytes and drop LeadingTagBytes. Sharing the free function would keep the duplicate reads and the missing cap.

When there is no tag header, ReadSourceTags returns early, so id3v2Bytes needs to default to 0 in SourceTags. I still need to check that. WriteCopyWithChapters can then drop its own read and simply hand the value to CopyTo. Tests should cover three cases. First, a tag whose declared size runs past the end of the file, which should give the file size on both paths. Second, a version 4 tag with a footer. Third, a file with no tag, which should give 0.